The mesh importer still fails on several kinds of legacy VTK and DICOM input, and the tests do not cover them. DICOM slices whose header holds an empty value the library's parser reads, or an implicit length that goes negative, crash that parser. VTK files with cells before their points, or with points given twice, can carry cell indices past the points and slip through the check. Damaged slices like these should be refused with the usual message, and the loaded model must be left as it was. Ordinary VTK output should still import exactly as VTK reads it: field data, component metadata, file versions 4.2 and 5.1, in ASCII and binary.

The importer guards VTK and DICOM input before the libraries see it. For legacy VTK files, LegacyVtkCountsFitFile checks the declared counts against the file size. For DICOM, DicomFilesHoldTheirPixels makes sure every marked file is at least a slice long. Neither looks at a header value that the DICOM parser turns into a number or compares as text without checking its length. An empty transfer syntax, slice thickness, rows or rescale slope hands the parser a null value and it crashes. The cell-section walk also probably misses cells written before the POINTS block, and a second, shorter POINTS block that comes after the cells.

On the DICOM side, the folder walk is being split into a visitor, ForEachDicomFile, so that the pixel-size check and a new header walk share it. The header walk reads elements the way the parser does: explicit short or long lengths for known value representations, an implicit four-byte length for anything else. It fails when one of the listed elements has no value. That is better than trying to harden the library's parser, which we do not own. On the VTK side, LegacyVtkCountsFitFile gains an optional flag that says whether every cell's point ids were checked against the points. Cells that come before the points cannot be checked at that stage, so the caller has to check them again later.

The tests are the part of the work in this file. The loop in the pydicom test that copies a damaged slice into its own folder and expects the refusal becomes a helper, ExpectSliceRefused, on VtkImport. The folder copy matters because the reader takes the whole folder. The helper answers the threshold prompt with "128", expects exactly one "Error|" message with kDicomNoTriangleText, and compares snapshots to show the cube model is untouched. DicomImport now derives from VtkImport so the old test keeps using the helper. The new regression test is a VtkImport test, not a DicomImport one, so it runs without pydicom. Its inputs come from the fuzz regressions directory through SORVANE_FUZZ_DIR: empty transfer syntax, empty slice thickness, empty rows, empty rescale slope, a negative bits-allocated length, and an empty slope after a negative length.

The tightened walk must not refuse what VTK itself writes. So a positive test writes MixedCells with a named colour component, an int field and a string field, in file versions 42 and 51, ASCII and binary. One string is "POLYGONS 9 9", so a naive line scanner would take it for a section header. Each file must import with no dialog boxes, match VtkReference with 5 polys, and keep its colours. The data is rebuilt on each pass because the importer's release-data flag may drop it.

Two damaged inputs join the refusal table: cells before the points with an index past them, and points given again, fewer than the cells use. In both, the only error is an out-of-range index that the early count check cannot settle.

Elsewhere, the replay sanitiser suppressions add vtkDirectory, because VTK's DICOM reader leaks its folder listing. The VTK fuzz reproducers for bad numbers, backward offsets and offsets past the connectivity are listed as refused by both readers.